Two test suites, Meta and Store, each carry an identical fixture. It builds a fresh data directory, opens shop A's replica, and tears both down afterwards. That duplication is easy to let drift, so the shared setup should live in one place in the common test helpers that both suites, and future ones, can reuse.

Right now the Meta fixture and the Store fixture each derive from TempDataDir and repeat the same SetUp and TearDown. SetUp creates a ReplicaRegistry on dataDir and opens SHOP_A into a shared_ptr<ReplicaDB>. TearDown releases db, then the registry, then lets TempDataDir clean up. Both also declare the same replicas and db members. I want one protected base class in the shared test header, next to SHOP_A, that does exactly this. That header then needs <memory> for the smart pointers. Meta becomes an empty subclass. Store keeps only its ids() helper.

The teardown order is the one detail to preserve. db has to be dropped before the registry, and both before the directory is removed, so the replica is closed before its files go away. I'm keeping a base class rather than a free helper function because the tests already reach db and replicas as members. The existing Meta and Store tests are the check: they should pass unchanged with no edits to their bodies.